The end-to-end walkthroughs, which cover the issuer, customer, carrier and product registers and order entry, check after each save or edit that the form is back in browsing state. They do this by reading the form's public ModoTela string directly. The form's screen mode is being moved behind a proper accessor, so these checks need to follow it. After the move they should still confirm the same states, "Browse" after saving, and read those states through the form's supported interface instead of a raw field. The walkthrough's meaning and screenshots must stay as they are.

Today every mode checkpoint in this walkthrough compares form_->ModoTela against a literal. That happens after the issuer is saved, after a customer or carrier register is saved and saved again, after a product is saved, and twice in the order flow after save and re-save. ModoTela is a public string member on the main form, and the tests lean on it as if it were part of the form's contract.

The form is moving away from a free-standing mode string. It is getting a mode() accessor that returns a typed value, with a modeName() helper that turns that value back into the familiar text. Once that happens, a test that touches ModoTela either fails to compile or reads a field nobody updates anymore. That is the need here: the assertions must go through mode().

I keep comparing against QStringLiteral("Browse") by wrapping the call as modeName(form_->mode()). I could instead compare against enum values. But the sibling tests in other files are being moved the same way, and the one that captures the current mode before a failed save stores it as a QString and compares it afterwards. Keeping one string-based idiom everywhere makes the change purely mechanical and keeps the failure messages readable. The expected text also stays identical, so nothing about which state is asserted shifts. I need to make sure modeName is visible to this test, probably through a header the form already pulls in. The other test file adds includes for the order page and transmission headers, so I should check whether this one needs something similar.

The edge cases are narrow. Each assertion has to land after clickThrough returns, exactly where it sits now, because the save may pop dialogs that clickThrough dismisses. Moving the checkpoint would change what is being verified. The cadastro routine covers both the customer and the carrier, so its two checks serve both registers. The order flow checks Browse twice, around an edit that types into sMemo2, and both checks stay put.

For testing, this file asserts nothing new. What it has to keep proving is that after each save the form reports Browse through the new accessor, and that Search still finds the saved records afterwards. If modeName returned something other than the exact old strings, every checkpoint here would fail, so the walkthrough doubles as a check on that mapping. The mapping covers "Browse" here, and "Novo" and "Editar" in the sibling tests.